When both machines in an online match are busy, with long frames or a slow line, the match runs faster than real time: each side decides it is behind the other and plays extra ticks, and the other then does the same. The two sides should stay in step with each other and with the wall clock. A busy machine may fall behind the clock, but it must never make the match race. A side that is genuinely behind, such as a joiner that has just taken over the host's game, should still catch up quickly. A side that is ahead should still ease back.

Today `ticksAllowed` estimates where the other side is as `remoteRead` plus half the round trip converted to ticks, and takes this side's lead as `tick` minus that. When that lead is below `-kFarBehind`, the side runs up to `kMaxTicks` extra ticks at once. The lead is also smoothed into `r.lead` in sixteenths of a tick. Above `kAhead`, which is 24 or a tick and a half, the side holds a tick back at most once every `kSlowEvery`. Below `-kAhead` it runs one extra tick.

The fault is in the round trip. It counts more than the line: it also includes the time each packet waits for the next frame on both machines. On busy machines, half of it overstates how far the other side has got. Each side sees itself behind, adds ticks, and sends the other the same picture, so the match speeds up. The fix is to stop treating the round trip as evidence about the clocks.

For catching up, I will only run extra ticks as far as `remoteRead`. That tick's inputs have arrived, so the other side has surely played it. When `behind = remoteRead - tick` exceeds `due`, the side runs up to `behind`, capped at `due + kMaxTicks` and at the window room. This still covers a joiner that has just taken the host's game and a side recovering from one long frame. It cannot feed on itself. The one-extra-tick branch for a smoothed negative lead goes away entirely, because a side behind in that sense is now only the other side's problem to hold back.

The lead needs a measure in which the line and the frame waits cancel. Each side records how far it had run past the other's inputs when it sent: for this side, `sentLead = tick - remoteRead` set in `inputPacket`. For the other side, it is its newest tick sent minus its acknowledgement of ours, and both numbers arrive in one packet. Both packets cross the same line and wait in frames the same way, so half the difference of the two is the clocks' share. In sixteenths that is the difference times 8. I smooth it as before, still skipping the join. Because the measure is now clean, `kAhead` can come down to 8, half a tick.

For state, `RollbackState` gains `sentLead`, `theirLead`, `theirAck` and `theirNewest`. `remoteAcknowledged` stores `theirAck`, and a new `remoteSent`, called from `playerReceive` after an Inputs message, works out `theirLead`. A packet overtaken on the line reports an older newest tick than one already read, so `remoteSent` ignores it. `linkTicks` must reset the lead, `sentLead`, `theirLead` and `theirNewest` so that a new link does not inherit an old measure. `oneWayMs` now only decides when the join is over, and the header comment needs to say so. A clock trace behind `QUORBLY_TEST_CLOCK` in the play loop lets me check, on real machines, how many ticks were played against how many linked milliseconds.

The tests should pin down several cases. Being three ticks behind `remoteRead` gives exactly 3 ticks. Being far behind is capped at `1 + kMaxTicks`. A long round trip with `remoteRead` equal to `tick` gives just 1, because the round trip alone makes no catch-up. When both sides are 12 ticks past each other's inputs, no tick is held in 60 frames, and an overtaken packet changes nothing. When this side is 11 ticks further past, which is 5.5 ticks ahead, exactly one tick is held in 60 frames.